The benchmark programs each carry their own copy of the same process-measuring helpers: CPU seconds, peak resident memory and a line counter. The copies already differ, since one counts lines in 64 KB blocks and another in 1 MB blocks. Each bench also includes sys/resource.h directly. The measurements should come from one shared place so every benchmark reports them the same way and fixes land once.

Right now the map-data bench and the horizon-profile bench each define CpuSeconds, PeakRssKb and CountLines in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF) so that a loaded machine does not skew the timing. PeakRssKb returns ru_maxrss. CountLines reads the file with fread and counts newlines using memchr. The map bench reads in 1 << 16 byte blocks and the horizon bench in 1 << 20. The logic is otherwise the same, so the only thing that changes when I merge them is the buffer size, which affects speed and not the result.

I'm moving the helpers into a shared header, process_measure.h, under zorva::bench. Each bench then pulls the three names into its anonymous namespace with using-declarations, so the call sites stay exactly as they are. That is less churn than qualifying every call. The rusage include leaves both benches because only the header needs it now. The header has to keep the behaviours the benches rely on: -1 when the file can't be opened, and the CPU-time sum rather than wall time. The build probably needs the bench include path to reach the header, and I still need to check the other bench sources for further copies of these helpers. A quick check should confirm that CountLines gives the same count as before on a generated file, including a last line with no trailing newline, which is not counted.